Two tests each paste the same long Python script to stand in for the kept metadata tool, then restore the link to the real tool by hand. The copies have already drifted apart. Tests that fake tool behaviour should state only what differs, and cleanup should never be missed.

Right now the MetadataTool test and the SessionKeywords test each call ShutdownPersistentExifTool and remove the link at ExifToolPath(). Each then writes its own full copy of a -stay_open script and restores the link to /usr/bin/exiftool in a qScopeGuard. The copies differ. One indexes echo['-echo3'] directly and uses a plain decode(). The other guards the echo and decodes with 'replace'. Only the part that decides what to change or fake is really test-specific.

I am declaring an RAII class in the test-support header. Its constructor writes one shared script with a hook(args) function. The caller's Python statements, indented four blanks, are spliced into hook. They may rewrite args or return a (stdout, stderr, status) tuple. Otherwise the real tool runs. The destructor shuts the persistent tool down and relinks it, so the guard disappears. Copying is deleted so cleanup happens only once. The shared script has to handle both callers' needs: a missing -echo3 or -echo4, and lenient decoding. Both tests should keep passing unchanged in what they check.